The newer listening features are reconnecting when a station drops, the sleep timer and the history. Their captions stay in English whatever language the user picks, because language files are only read up to the older interface texts. Translators should be able to carry these texts on from line 72 of a language file. A file that stops earlier, or leaves one of those lines empty, should keep the English caption and not show a blank. The shipped translations should cover these texts, and each should keep any %1 placeholder it shows.

Today TextTable::load walks the fixed set of interface text entries. It writes each value either into the held MainFormTexts field or into a global, and that is where reading stops. The listening texts, such as qv::l_reconnecting, qv::l_sleepoff and qv::l_setreconnect, are globals with built-in English that no language switch touches. The settings form's new reconnect checkbox and the tray's sleep timer tooltip would therefore stay in English after a switch.

I'd rather not fold these into the existing interface entries, which are counted by kInterfaceTextCount and checked as always present. Instead I'm giving them their own list, listeningTexts(). Each entry carries a line number, a pointer to its global and its builtIn English. After the existing loop, load goes through that list. It assigns a text only when entry.line is below the file's line count and the line isn't empty. That way an older 72-line file, or one that stops partway, leaves the remaining texts at their English. The builtIn field probably also lets a later switch back to English restore them, but that still needs a look.

In the language file test, the 72-line fixture should show line 72 landing in l_reconnecting and line 74 in l_sleepoff, while l_setreconnect, past the end, keeps "Reconnect when a station drops". For every shipped translation, the test should check that l_reconnecting differs from its builtIn English, so the texts really are translated. It should also check that each entry has a "%1" exactly when its builtIn English does, since a lost placeholder would drop the number or name at run time.